The frame-writing tests build an 8 MiB payload as one row of a parameterized table. That row is built, and copied, every time the test program starts, whichever tests are selected. The same happens elsewhere with a 50 MiB name in a quoting table. This wastes time and memory on every run, even when a single unrelated test is filtered in. Huge inputs should be built only while the test that uses them runs, and the checks on them should stay exactly as they are.

Right now FrameWriteCases is a TestWithParam over a std::vector<WriteCase> given to INSTANTIATE_TEST_SUITE_P through ValuesIn. The vector is built during static initialisation, and googletest keeps its own copies of each parameter. So the "OverTheDefaultLimit" row, with its std::string(8388609, 'q'), is allocated and copied at startup for every run of the binary. Being one byte over kDefaultMaxFrameBytes, it is the only row that is large. The other rows are tiny, so the table itself can stay.

I want the big case built only when its test actually runs. Filtering it out of the table doesn't help, because the table is still constructed. Making it lazy inside the parameter type would complicate WriteCase for one row. The simpler route is to move the body of WritesPrefixAndPayloadOrNothing into a free function, expect_written(const WriteCase&). The parameterized test then calls it with GetParam(), and a plain TEST builds the oversized WriteCase inline and calls the same function. The assertions stay the same: the partial-write ScriptedStream of 3 bytes, the expected bytes, and the error text "frame of 8388609 bytes exceeds the 8388608-byte limit" with nothing written. I'll add a short comment so nobody folds the case back into the table.

The same pattern applies to the 50 MiB row in the ShortQuotes table, which becomes its own TEST with the identical expectation. The remaining small rows keep their case-index names. The oversized test should still show that nothing reaches the stream when the limit is exceeded.